Decoding breaks for Huffman codes longer than the root table width. The entry that points a root slot at a second-level subtable does not reliably record both how many bits the root consumed and how wide the subtable is. Long codes should decode correctly, for any pairing of root and subtable sizes.

In `build`, a root slot that leads to a subtable is written as `entry(subStart, Subtable, subBits) | rootBits`. That passes the subtable width through `entry`'s length argument and then ORs the root bit count on top. If both values sit in the same low field, the result is the bitwise OR of the two. When every set bit of `subBits` is also set in `rootBits`, the error can stay hidden. Otherwise the decoder sees a wrong count. Leaf entries use plain `e | len` and `e | subLength`, which is only right if `e` has nothing in that field yet.

I want one clear layout. The length passed to `entry` is the number of bits the slot consumes, which is `rootBits`, and the subtable width goes in its own field at `subBits << 8`. For leaves I add a small `withCodeLength` helper so the length is placed in one consistent spot rather than ORed on ad hoc. The decoder's subtable step then has to read the width from bit 8 upward, so that code needs checking too. Tests should decode codes longer than `rootBits` with several `rootBits`/`subBits` pairs whose bits overlap, plus codes exactly `rootBits` long.